Copying the archive is slower than it needs to be when the bootstrap is not sealed: every byte still goes through SHA-256 even though no digest is wanted. Unsealed copies should skip that work, while sealed copies keep verifying the archive exactly as today.

Right now CopyArchive starts a Sha256 context and feeds every written chunk into Sha256Add, whatever the bootstrap is. After the loop it always finishes the hash and returns whole && SealAccepts(Seal, digest). For an unsealed bootstrap the digest buys nothing, probably because SealAccepts has nothing to compare it against, yet hashing the full archive byte by byte costs real time on slow machines. I'll ask IsSealed(Seal) once before the loop and keep the answer in a const bool. The loop then calls Sha256Add only when that flag is set, and an unsealed copy returns whole straight after the files are closed and the block is freed. I'd rather do this than put the decision inside SealAccepts, because by then the hashing has already been paid for. Sha256Start can still run every time, since it is cheap.

The error paths don't change: a write failure still shows its message and returns false. An unsealed copy must still report a short or failed read through whole and must not turn it into success. Tests should pin three cases. An unsealed copy of a good archive succeeds. An unsealed copy with a bad read fails. A sealed copy whose digest doesn't match is still rejected, and a matching one is accepted.